The maker's process-wide logger is not safe to use from several threads. One thread can replace the sink while another logs through it, which is a data race. We want operators to run concurrently on different threads, so logging and replacing the sink must work from any thread at once. A sink must also still be able to log, or to replace the sink itself. A process that forks while other threads are logging must stay usable.

Today MLogger keeps a plain LogSink in sink_. Log calls it directly, and SetSink move-assigns over it, with no synchronization at all. If two threads log while a third swaps the sink, one thread can call a std::function while another destroys or overwrites it. Simply wrapping Log in a mutex would serialize every message. It would also deadlock as soon as a sink logs or calls SetSink, since the call happens under the lock. So I hold sink_ as a shared_ptr<const LogSink>. Log copies the pointer under the lock and calls it outside, which keeps the old sink alive for any in-flight call after a replacement. SetSink builds the replacement before taking the lock, swaps under it, and lets the old sink die after releasing it. That way a sink's destructor never runs while the lock is held.

The lock is a ProcessLock from a function-local static. That gives it fork handling, so a child forked while another thread holds the lock does not inherit it locked. The header's member type and its comment on threading have to change with this. An empty sink still means the default stderr path. Tests should pin down several things:
- concurrent Log and SetSink never crash;
- each message reaches either the old sink or the new one;
- a sink that logs or resets the sink does not deadlock;
- an empty sink restores the stderr default.